The print preview window and the print designer window each carry their own copy of the fit-height, fit-width, zoom-in and zoom-out commands and their own code that writes the zoom percentage into the status bar. The two should share one zoom implementation so that their behaviour cannot drift apart.

Today both TFormPrintPreview and TFormPrintCAD declare FitHeight, FitWidth, ZoomIn and ZoomOut plus a private ShowZoom. Each command calls the matching PageScrollBox method, which returns either an optional or a plain "Zoom: N%" string. ShowZoom posts it to the window's status bar when a value is present. Each window also wires the panel's four tool buttons by hand. This is the same logic twice. I'd rather the scroll box own the status bar and write the zoom text itself, because it already knows when the zoom changed. A fit on a canvas without size then leaves both the page and the status bar untouched. The cost is that the box needs the status bar when it is constructed.

In this header that means including PageScrollBox.h instead of forward-declaring it, and no longer needing optional. It also means exposing ScrollBoxPrint and turning the four commands into inline forwarders, so callers that run them directly keep working. The ShowZoom declaration goes away. Both windows must create the status bar before the scroll box. Button wiring moves into PrinterPanel::ConnectZoom. A test should check that a zoom command leaves "Zoom: N%" in the status bar, and that fitting an empty canvas leaves the message unchanged.